A search over a tree whose files are not in the page cache runs far slower than it needs to. Each worker opens a file, blocks until the disk delivers its bytes, searches it, and only then moves on, so the disk sits idle while files are searched. The disk reads should overlap the searching once it is clear that files really come from the disk. A warm cache must not get any slower, and every file must still be read completely and correctly whether or not its bytes were cached.

Right now the read-only file wrapper opens a descriptor and reads. It gives no sign of whether a read was served from the cache or had to wait for the disk. The search pool hands out paths in order to its workers and runs the search on each one. Nothing asks the system to fetch upcoming files early, so on a cold disk every worker spends its time blocked in its first read. I could prefetch ahead all the time, but that adds system calls and cache pressure when everything is already cached. I would rather detect a cold disk cheaply. The first read after an open asks for cached bytes only, probably with a no-wait read flag. If that read comes back short, the file records a thread-local disk wait and then finishes the read normally. The pool checks this after each search and sets a ColdDisk flag. From then on, a worker starting file i asks for the first PrefetchBytes of the file PrefetchDistance times the worker count further ahead. Any failure in that request is left for the real open to report.

There are edge cases. Some file systems do not support cached-only reads at all, and some keep pages even after being told to drop them. In those cases no wait is reported, but the read must still return the whole file. The flag has to reset per open, and taking the wait has to clear it.

The test should first clear any leftover wait state. It then writes a 3 MiB file and reads it with a buffer one byte larger, checking the count, the content, and that no wait is reported. Next it syncs the file and drops its pages with posix_fadvise, reads again, and checks the full content. It only logs, and does not fail, when no wait is seen.